The message-bar tests only pass when the painted bar matches, pixel for pixel, a bar the test draws again with the same font, centring arithmetic and baseline as the painting code. That proves little, because a mistake copied into both sides still passes. It also ties the tests to exact glyph rendering, so a different font setup can make them fail. I want the tests to check what a player actually sees instead. The bar is grey inside a black outline, and it shows one black line of text, centred and standing on its baseline. A text too long for the bar shows its middle part.

Right now the message-area tests build their expectation with `expectedBar`. It fills an image with 0xCC grey, draws the black outline rectangle, and sets `board::messageBarFont()`. It then measures the text with `QFontMetrics::horizontalAdvance` and draws it at x = (width − advance)/2 on baseline 15. `QCOMPARE` then demands the painted image equal this exactly. That is a second copy of the paint routine, not a specification. If the paint code and the test share a wrong idea, say the wrong baseline or truncating where it should round, the test still agrees. And any rendering difference between the two paths, such as hinting or antialiasing, turns into a failure that has nothing to do with behaviour.

So I'll check the painted pixels against properties. `verifyBoxAndOutline(bar, kGrey)` already covers the fill and the outline. For the text I'll take the bounding box of everything inside the outline that isn't exactly grey, which I'll call the ink. An empty message must leave no ink at all. Every ink pixel must be a neutral grey no lighter than the bar, with red within 8 of green, green within 8 of blue, and red at most 0xCC, so blended edges are allowed but colour is not. The darkest pixel must be below 0x40, so the text really is black.

Centring is measured from the margins. The left margin is the ink's left minus 1, and the right margin is width − 2 − ink.right. They may differ by 3 pixels at most, which absorbs the rounding and side bearings that the old exact comparison baked in. A width of 3 to 14 pixels per character guards against an empty render, wrapping or a wildly wrong font without tying me to one face.

The baseline rule is that glyphs stand on y = 15. That means some ink lies in row 14, and text without descenders ends exactly on row 14. Text containing g, j, p, q, y, Q or a comma may reach down to row 16 through 20. The top has to fall between rows 2 and 8. I'll match the descender check with a `QRegularExpression`, and the `QFontMetrics` include is no longer needed. The comments will state these rules, because they are now the actual specification.

The narrow-bar case needs its own thought. With a hint too long for 300 pixels, the ink already has to run from column 1 to 298, which shows it is clipped on both sides. But *which* part shows used to be pinned down only by the redrawn image. I'll keep the outline check and the full-span check. Then I'll render the same game in a 3000-wide bar, which is wide enough to hold the whole hint, and run `verifyBar` on that. The inner 298×20 strip of the narrow bar must equal the strip of the wide one at offset 1500 − 150, the two centres over each other. I'll allow a shift of up to ±2 pixels, because halving odd widths can round differently. This says what the feature means, "the narrow bar shows the middle of the text", without restating the formula.

The test rows for the messages, and for whether a hint is offered, stay as they are. Only the image assertion becomes `verifyBar(painted, expected)`. The score-area test is being moved the same way, onto ink boxes, baselines and fixed-pitch proportions, so both painters end up tested against what a player sees rather than against a copy of the drawing code.